The main game module declares the program's startup, its entry point and the whole run. That ties core game code to the title screen, the replay session and the message loop. Startup and the run should sit at the program's top, so lower modules stop depending on it.

This header currently ends with StartProgram, Main and RunProgram, plus a forward declaration of GameChoice just so RunProgram can take one. Anything that includes the header for its game helpers, such as GetDirection or WaitForFrame, also sees the program's entry and run. The title form has the same tangle: its mode click calls ChooseGame straight into the replay code. I will take those three declarations out of here and let them live with the program's top, next to the replay session. That top layer is the one place allowed to know about the game, the title and the recorder.

I do not want to add more direct includes in the title form. Instead it will expose an OnGameChosen callback that it calls only when set. InstallSessionHooks, called from StartProgram, points that callback at ChooseGame and puts the session's hooks on the game form. One edge case: a title form used without StartProgram has no callback, so a mode click there does not reseed the random source. Every caller of Main, StartProgram or RunProgram needs its include updated. A test should check two things after StartProgram: clicking a mode still seeds the random source and records the choice before ApplyMode, and a recorded playback still matches.